The up/down steppers in the new-account and new-character form do not work well with a screen reader or the keyboard. A screen reader is told neither the allowed range nor the number after a step. When a stepper has the keyboard, nothing on screen shows it. These controls should announce their value and range as they change, and show focus visibly.

Today UpDownButtons knows only its line edit, its accessible name and an OnStep callback. The two tool buttons and the Up/Down keys each call OnStep directly, behind their own null check. The widget is a bare pair of arrows, so assistive technology has no value or bounds to report. The arrows never take the keyboard themselves, and the layout has no margins, so once the pair has focus nothing marks it. I want the constructor to take a minimum and a maximum, kept as const members. That way an accessible interface, probably built elsewhere, can describe the widget as a spin-box-like control whose range matches what OnStep clamps to. I'll fold the four call sites into one Step(direction) helper so the null check sits in one place.

For the announcement, I'll connect the associate's textChanged to a QAccessibleValueChangeEvent, so every path that changes the number is spoken, whether click, key or anything else. For focus, a paintEvent will draw a frame only when the widget has focus, and a one-pixel layout margin gives the frame room. Every caller of the constructor has to pass the range. A test should check the reported minimum and maximum, that Up and Down step through Step, and that a value-change event fires when the text changes.